When text or program material is saved from the accept forms, success is judged by comparing the global result message with a fixed Chinese success string. This is fragile: any other status text, such as a notice that the safety copy could not be made, turns a successful save into an apparent failure. Success should come from the save itself, and the safety-copy notice should still reach the user after the save.

Today TAcceptTextForm::storeMaterial and TAcceptExeForm::storeMaterial clear ResultMessage, call record.InsertNew(), and return whether ResultMessage equals the file-local constant kAdded. The outcome therefore depends on a shared message string, not on the operation. InsertNew returns a bool, which the add-file form now uses, so I can return it directly. The comparison then goes away, and kAdded with it. This lets record operations stop writing the status bar as a side effect. The tests pin this down: after an insert the status stays "quiet" until TFile::ReportSafetyCopyNotice is called.

OkBtnClick still shows ResultMessage in the prompt box. After that it must call TFile::ReportSafetyCopyNotice so a failed safety copy shows in the status bar. I call it before the early return on failure, because the notice belongs to the write attempt whether it succeeded or not. I should check that the exe form's accept path reports the notice in the same way. A test should show that a save counts as stored even when the copy fails, and that the notice appears only once per run.